The score-window tests reach the page image and the floating overlay by their designer names, "Image1" and "Image2", through the generic control lookup. Those names say nothing about the role of each widget, and the lookup is repeated all over every test file. A test that wants "the score view" or "the overlay" should be able to say exactly that. The tests should read by role and should not depend on those names. What each test checks stays the same: geometry, visibility, picture content, event filtering and wheel input.

Across the startup, shortcut, print, region, symbol and commit/press tests, the page surface is fetched as ui->Control<ImageControl>("Image1") and the floating symbol or block as ui->Control<ImageControl>("Image2"). In this file that happens in a few places. The scroll-box trigger clicks at Image1's width plus 40. The commit loop asserts Image2 is hidden and has no picture. The press test installs and later removes a paint recorder on Image1. Elsewhere the same lookups are chained into long expressions, such as an overlay geometry translated by minus the page view's position, which wrap awkwardly.

I'll give the harness two role-named accessors, ScoreView() and Overlay(), and route every test through them. I'm not just renaming the string constants, because keeping the lookup in one place leaves one spot to update if the widgets are ever renamed or held directly. It also reads like the other harness helpers such as Score(), Window() and the gesture methods. Controls without a dedicated role, such as "ScrollBox1", "ImgXX" or the buttons, keep the generic lookup.

The accessors must return the same ImageControl instances as before. The paint recorder has to attach to the widget that actually paints, and the commit loop's overlay checks must observe the same widget the window hides. The geometry assertions, like the 770 by 1101 and 400 by 500 sizes, stay identical. So do the overlay-relative rectangles. The tests keep pinning the same behaviour with no changed expectations. Any other test files still using the old lookups probably need the same sweep for consistency.